On the Windows build, a watched folder that is removed or renamed away goes unnoticed when the program runs under Wine. Wine's notifications for the folder say nothing when the folder itself goes. So the program never reports "was removed or moved away: no longer watching it". It keeps waiting on a folder that no longer exists, and it does not end with status 2 once every folder is gone. The Windows build should notice a vanished folder just as the Linux build does, so the same test about folders that go away can pass for both builds.

Today each watched folder has one overlapped ReadDirectoryChangesW on its own handle, asking only for file names and last writes. The read's event is waited on with the stop event. When it completes, take_completion checks still_there, which compares the path's identity with the one recorded at watch time. If the folder is gone or the read cannot be re-armed, it reports FolderGone. So the only way to learn that a folder is gone is for its own read to complete. Under Wine that read reports nothing when the folder is removed or renamed away, so still_there never gets asked.

The fix is to listen where the change is actually reported: in the folder that holds the watched one, for folder-name changes only. Whatever arrives there, I do not parse it. I just run still_there again, which already handles both renames and removals by identity. Matching names in the notification buffer would be fragile with short versus long names and case. A periodic still_there poll on the existing retry timer would work too, but it costs wakeups and delay. A second read costs one more handle and a tiny buffer, since the content is thrown away. A small fixed size is enough, and an overflow still completes the read, which is all I need.

To do this without copying the open/arm/cancel code twice, I split it into a per-directory read holding the handle, the change mask, the OVERLAPPED and the buffer. Each watched folder then has an "own" read and a "beside" read. arm has to use each read's own buffer size instead of the shared 64 KB constant. Opening and arming both go through one helper that cleans up and keeps GetLastError intact, so watch_folder can still report the real reason. Closing a folder ends both reads. end_read must accept a read that was never opened, because the beside read is optional.

Finding the holding folder means taking the path up to its last separator, ignoring trailing separators. A drive root such as C:\ yields nothing. A path with no separator also yields nothing. If the holding folder cannot be opened, the folder is still watched, and only its removal may go unnoticed. That is no worse than today. If the beside read fails to re-arm, because the holding folder itself is gone, I drop just that read. The watched folder goes with it, and its own read reports that wherever the system does.

In the wait loop the handle array now holds up to two events per folder, with a parallel flag saying which kind each is. I still stop at MAXIMUM_WAIT_OBJECTS, adding the beside handle only if room remains. When sweeping signalled events, a folder already closed by an earlier entry in the same sweep must be skipped. Otherwise its second event would be taken against closed handles. So I check alive before testing each handle.

The test for folders that go away was Linux-only. It should now run for both builds: rename a away, remove b, repair a file in c, then remove c, and expect each "was removed or moved away" line and exit status 2. The file written into a after it was moved must stay unrepaired. Expected output has to build paths with the platform's display form and line endings rather than a hard-coded "/" prefix. Writing the file into c probably needs the test's put helper, so that the Windows build sees it finished.